The debugger's output pane ignores time travel. After I step back over an instruction that wrote a number, that number still shows, because the output is just everything the program has printed so far. I want the shown output to match the current step: going back over a write hides its value, and going forward again shows it once, not twice. Each value should also carry the step and address that wrote it. A change made by hand after going back should drop the later output. Restarting should clear it. The memory count for the history should include this data.

Today the Recorder's write only passes the value to options_.output, and only when not replaying. Nothing in the session records which step produced a value. The front end reads a plain vector of values, so Back, replay and restore cannot remove anything from what it shows. The session already keeps snapshots and an input tape so it can rebuild any earlier state. Output is the one piece of the run's history that isn't kept.

My plan is an output log of records holding step, address and value, plus a counter written_ of how many writes have happened up to the current state. written_ goes into each Snapshot and comes back in restore. The visible output is then the first written_ records of the log; the front end probably takes that through a span accessor. A write only adds a record the first time it happens. That means not during a replay, not when index is below outputLog_.size(), which covers running again after Back, and only while logHasRoom(). This way one write never appears twice. changedByHand cuts the log down to written_, because later writes belong to a run that will no longer happen. restart clears the log and resets written_ and writeLogged_. history() adds the log's capacity to the byte count.

The awkward part is the step number. In single steps, write runs before ++step_, so the step is not final yet. In a fast run, machine_.runUntil does many steps inside the machine, and the session only learns result.steps at the end. One option is to drop to single-stepping whenever output could be logged, but that throws away the fast path. Another is to work the step out afterwards from the run's step count, but a chunk can contain many writes. Instead, the write marks the address after it, the program counter already past the write, with a new bit in breakAt_. The forward pass then sends the stop table whenever anyBreakpoint_ || logHasRoom(), so the fast run stops right after the write. tookLoggedWrite, called after step_ is updated in both oneStep and finishFastRun, fills in outputLog_.back().step and clears the mark. The mark is a separate bit (writtenMark = 2) so that clearing it never removes a user breakpoint at the same address.

I also need to check some edge cases. If the output callback throws a Stop, the write did not happen. So the counter and the log must change only after the callback returns, which is why the increment comes after it. A write at 0xFFFF marks address 0 through the uint16 wraparound. If the program halts right after a write, the run ends there and tookLoggedWrite still gives the right step. I should also confirm that finishFastRun's handling of a stopped read, which takes step_ back by one, cannot land in the same run as a pending logged write. Since the mark stops the run straight after the write, it probably can't, but that needs a look. Once the log is full, writes are no longer recorded and the fast run goes back to passing no table when there are no breakpoints.

Other files need updating too. The header needs the new members, OutputRecord and logHasRoom, and an accessor that exposes the records up to written_. The web binding must build its output JSON from those records rather than from the old vector.

Tests should check the following. Stepping back over a write shortens the output, and going forward again brings the same values back without duplicates. A fast run with several writes records the exact step and address of each. A user breakpoint on the address after a write still triggers after the write mark is cleared. A change by hand after going back drops later records. Restart leaves an empty log. And once the log has no room, output and running both keep working.